Archives can now hold LZMA-compressed entries, but `fa2 list` still shows only "c" or "-" for how each entry is stored. An LZMA entry looks the same as one packed with the block method, and an entry that has both method bits set also shows as "c". The listing should tell stored, block-method and LZMA entries apart, and it should flag the impossible combination. The usage text should explain the marks.

Right now RunList prints the first mark from EntryNeedsDecoding. With LZMA support, that helper is true when either the block-method bit or the LZMA bit is set, so the column can only say "compressed or not". The archive header already gives me EntryMethodOf, which returns one of four answers from exactly those two bits: stored, block, LZMA, or unknown when both are set. The header comment says that last case means damaged. I would rather switch on that result than test the storage bits again in the printer. I'll put a small MethodMark helper next to RunList that maps the four cases to '-', 'c', 'l' and '?'. That keeps the printf arguments readable and puts the meaning of each mark in one place. The scramble mark stays as it is, still based on EntryNeedsCopy.

The ListUsage text has to change with it, because it currently says "c: compressed". It should list the method letters and then the s mark. The column width stays two characters, so scripts that split on whitespace still work. Archives with neither new bit set still list as '-' or 'c', the same as before. A test should list one entry of each kind: stored, block, LZMA, and one with both bits set. It should check the marks '-', 'c', 'l' and '?', and also check that the s mark is independent of the method mark.